The test helpers for the socket server take bare integers for event kinds, and the tests pass magic numbers like 4 for listening, 3 for listen failure and 5 for accepted. These are hard to read and easy to mix up. Helpers and tests should use the named event kinds and protocol codes instead, so that a wrong kind fails to compile.

Today the line-server test helper declares waitForEvent with an int kind. Its port() helper waits for kind 4, and the tests call it with 3, 4 and 5. The general test server does the same: events(int) with 7 for access-log lines, waitForEvents(int, ...) and start(int protocolCode). Even the destructor comment says "event 2". A reader has to know the numbering by heart, and a typo still compiles. I will change these parameters to KLServerEventKind and KLProtocolCode. I am taking the names from the project's callback header and not keeping the int overloads with named constants beside them. With the typed parameter, the compiler rejects a stray literal.

This header needs to include network/KLServerCallback.h itself, because it can no longer rely on getting the enum indirectly. Every caller has to change together: port(), the listening/failed/accepted tests, countOf, start(), logLines(), and the comments that cite numbers. The comparison inside waitForEvent probably still checks the event's kind field against the argument. I should confirm that field's type compares cleanly with the enum. Behaviour stays the same, so the existing tests are the check: they must still build and pass.